MainWindow keeps two private helpers, reasonText and errorText, that do nothing but pass the window's translation to the shared ReasonText and ErrorText functions. This second name for each operation adds indirection and makes the window's message code harder to follow. Some paths also repeat work: the missing-files list asks for the translation once per missing file, ErrorText looks up the English system reason twice, and the project-failure branch asks the outcome for its first failure twice. Every message should read exactly as it does now, with the wrappers gone and each value computed once.

Today warningText, endArchiveRun, showUnzipFailure and showMissingList reach the shared formatters through the member wrappers. Those wrappers only call translation() and forward to ReasonText or ErrorText, so they add a layer without adding behaviour. I remove them from the class declaration and from the source, and each caller calls the free function with translation() directly. In showMissingList the reason text is built inside a loop over every missing file of every project. I fetch the translation once before the loop into a local TranslationFile and pass that in. It probably costs more than a trivial accessor, and it does not change while the list is being built.

Inside ErrorText, SystemErrorReason(error.systemError) is called twice: once to build the English string for comparison and once as the argument to ReasonText. I keep the std::string in a local and use it for both, converting with MessageText only when comparing. In the ProjectFailed branch of endArchiveRun I bind outcome.FirstFailure() to a const reference and use it for both the failure message and the error. That declaration inside a switch case needs the case body wrapped in braces, or the later case labels would jump past its initialisation. The break stays inside the braces.

The visible text must not change. The fallback stays as it is: when the path is empty, when ReasonKey finds no key, or when the translated reason equals the English one, ErrorText returns the plain message. Otherwise it returns the path, a dash and the reason. Tests should pin down the failure, refusal, unzip and missing-file messages under a non-English translation, and the fallback when no translation of the reason exists. I still need to search the project for any other callers of the removed members.